At the default max dc/c, the static-grid propagator loses accuracy on a floating species such as -12 S, D 1.5e-7 cm²/s at 60,000 rpm. The foot of its floating boundary is left unmeasured, while a sedimenting +12 S species stays close to the solution at max dc/c 0.1. Floating boundaries should be held as accurately as sedimenting ones at default settings, because flotation analyses depend on that foot.

The step control of the static grid bounds the relative change dc/c per step. Its floor on the step is set by the largest concentration on the grid. For a floating species, that maximum is the pile-up at the meniscus, which grows to hundreds of times the plateau. The step floor follows this peak, so the steps stay far too coarse for the boundary region at the foot of the floating boundary. A sedimenting species has no such pile-up, because the back-diffusion shut-off drains its bottom, so the same rule works for it. Lowering the default max dc/c would probably hide the problem at a cost in time for every run. I would rather keep the default and change what the floor is measured against, probably the loading or the plateau instead of the pile-up. The Lamm solver may need the same check.

The test should run both signs at 60,000 rpm, 2000 nodes and 12 scans 250 s apart. For each, it compares max dc/c 1.0 with 0.1 over the fitted radii 6.05–7.15 cm and requires agreement within 2e-3 of the loading. It sets outflowBottom only for s > 0, as a Run does. The check is symmetric, so a fix that helps flotation cannot quietly degrade sedimentation.